When the Reload selection in PoolCore ends in a fatal error, the shared selection inputs disksort_ptr and disksort_size stay set to the last selection's values. Later code then sees a stale disk pointer and, for non-M modes, an all-ones size. After any selection, whether it succeeds or fails, both inputs should be back to null and zero.

Today Reload finds the disk with diskfind and stores it in disksort_ptr. For mode 2 it calls diskinfo('M'). For any other mode it sets disksort_size to ~uint64_t{0}, calls diskinfo('H'), and then sets the size back to 0. Only after that does it reset the pointer to nullptr. The clearing depends on diskinfo returning. The new test expects a vlm::FatalError from the selection, with the message "disksort: No disks selected?", so fatal errors reach Reload as exceptions. When one is thrown, the reset lines are skipped and both globals keep their values.

I want the clearing to happen as the scope unwinds. I'll use a small non-copyable guard that sets both inputs in its constructor and clears them in its destructor. A try/catch that clears and rethrows would also work. The guard is simpler, though, and covers every exit path without repeating the reset. One consequence is that mode 2 now explicitly sets disksort_size to 0, where before it left the size untouched. I expect that is the normal idle value, but diskinfo's use of the size under 'M' still needs a look. The test should reload a loose, unselectable disk with mode 0, catch the fatal error, and check that disksort_ptr is null and disksort_size is 0 afterwards.